The export writer makes its picture copies through the copy queue, but it spells out by hand the same picture rules the import helpers already use: which list names count, the .jpg to .tbi renaming, the folder to create and the removal of stale targets. Two copies of these rules can quietly drift apart, so imports and exports would then treat the same picture list differently. Exports should follow exactly the rules the import helpers follow, with the queue still doing the work. The single-file copy should also stop doing its own same-path and pre-removal handling.

Today CopyPictureList creates the destination folder, walks the names, skips any that are not plain file names, maps .jpg to .tbi (or back, for imports), removes the target and calls CopyFileOver, recording the last success in lastCopied. RowWriter::taobaoPicturesField repeats that loop inline. It caches the mkpath result in m_pictureDirMade and queues each copy with CopyQueue::RemoveTargetFirst. pictureField and paipaiDescriptionField likewise queue single copies with CopyQueue::MakeFolder, which parallels CopyOneFile. The rules live in two places.

I don't want to make the synchronous helpers take a queue, because imports depend on their immediate results in lastCopied and result. My plan is to pull the loop into a template in the anonymous namespace that takes a callable. The callable receives the source and target paths, and it runs only after the folder check and only for plain names. The existing CopyPictureList then becomes a lambda that removes and copies. A new overload that takes a CopyQueue reference queues the copy with RemoveTargetFirst. CopyOneFile also gets a queue overload that passes MakeFolder and skips empty paths. RowWriter then calls these overloads, and m_pictureDirMade goes away. mkpath now runs on every picture field. It is idempotent, and before, a failed mkpath was retried each call anyway. The header also needs the copy_queue include and declarations for the overloads.

In the synchronous CopyOneFile, the same-path check and QFile::remove exist so that copying a file onto itself doesn't delete it first. CopyFileOver already notices a target that is the source itself (createTarget reports `same`) and leaves it alone. So I can drop both steps and trust it, as long as it also overwrites an existing, different target. I still need to confirm that in the copy code. The header comment on CopyOneFile still promises that it deletes an existing destination, and it probably needs rewording.

Edge cases: an empty destination folder, or one that can't be created, yields no copies at all, for both overloads. Names with separators are skipped. lastCopied is cleared up front even when nothing is copied. Tests should check that an export of "a;b" queues a.jpg to a.tbi and b.jpg to b.tbi with stale targets removed, and that non-plain names produce nothing. They should also check that CopyOneFile onto its own path keeps the file and reports the path, and that a synchronous import still reports the last successful target.